The comment on the test in which stream headers of another size hide inside a VOP's bytes still says the decoder takes those headers up. It no longer does, so the comment should say why both frames are refused. Readers can then tell what the test guards against today.

The fixture replaces two key frames with fuzzed bytes. The first frame's stream headers give a 3 x 1304 picture, and its VOP's bytes carry headers for a 5352 x 3869 one. The comment says the decoder takes that larger size up, and the second frame's VOP is then written at the new size into the first frame's buffer. That describes the old failure as if it still happens. The decoder header has changed: it drops the kMaxSide limit, and DecodeHeaders now accepts only a size the client shows. The client side now decodes frames through its own VOP path.

I want the comment to give the two present reasons for refusal. First, the first frame's size is beyond what the client shows. Second, a VOP ends at the next start code, so any headers behind it never reach the decoder. I keep the history in the past tense and keep the final point: the stream's next key frame sets the decoder up at its own size. Only the wording changes. The test body and what it checks stay as they are.